When a staged launcher takes over but its file cannot take the launcher's name, for example because the launcher file is immutable, the failure goes unnoticed. The user should see the update error prompt offering the download page. The release should also be recorded as failed so later starts leave it alone.

The takeover logic is moving from a boolean result to a three-way result, so the caller in InitInstance can tell when the rename of the staged file over the launcher's name failed. In that case the run goes on and the user is shown the update error. The prompt already exists as ShowUpdateError, which says the update failed and opens the product's download page on Yes. It lives in an anonymous namespace in this file, so only code in this file can reach it. The takeover lambda needs to call it as well. I give it external linkage by dropping the namespace and declaring it in the header next to ShowUpdateErrorAndQuit.

I am not adding a second wrapper, because the existing prompt is exactly what this case wants. The caller passes its dialog, so the prompt gets a valid parent window. The function body stays as it is. A test should check that the NameNotTaken result shows this prompt and lets the dialog continue. It should also check that StartingLauncherStays still ends the run without showing the prompt.